Several GTK/WebKit helpers release their GObjects and GErrors by hand with explicit unref and clear calls. This is easy to get wrong and easy to skip on an early return or a throw. The ownership should be tied to scope so these objects are released on every path. Behaviour, messages and exit codes should stay the same.

Today view_with_wizard_settings makes an ephemeral WebKitWebContext and a WebKitSettings. It hands both to g_object_new for the web view, then unrefs each by hand before returning. That is correct as written. But if anyone adds an early return between creation and construction, the objects leak. The screenshot code elsewhere follows the same pattern. It has manual g_object_unref and g_clear_error calls, and a std::string copy that is made before throwing. In the standalone tool, shot leaked on the error path before returning 1. I'll switch these to g_autoptr, and to g_autolist for the window stack, so cleanup runs when the variable leaves scope, including when the runtime_error propagates.

I'm using the GLib auto-cleanup macros rather than C++ RAII wrappers because these libraries already define them for these types, and they keep the code plain. The web view takes its own references to the context and settings, so dropping ours at scope exit is still fine. Declaration order doesn't matter for correctness here. A test should still build the view and take a screenshot. If tooling can check for leaks, it should find none.